Installing a large zip archive is slower than it needs to be. Every entry is decompressed and written one after another on a single thread, so an archive holding many big textures or other packages keeps one core busy while the rest sit idle. Big zip archives should install noticeably faster, using a second worker when there is enough to write. What the user sees must not change: box text, routed-file notices, statistics lines and counters still appear in the archive's order. Dry runs, umod packages and failures mid-archive must behave exactly as they do now.

Right now `routeEntries` lists the archive, builds the routing plan with `planRoutes` from the table at the top of the file, and then handles each planned entry in one loop. For each typed or umod entry it stages the target in `transaction_` and writes it through the single `reader` (or copies the unchanged local file). It also sends box text and `entryRouted`, and pushes lines and counters into `report_`, all in the same step. Progress is one running `done` counter fed by `onBytesWritten`. Because deciding the target, writing it and reporting it are all one step on one thread, the writing cannot be spread out.

I want to split that step into three. `targetOf` decides where an entry goes and does the staging. `writeEntry` does the byte work and touches nothing of the run, so it can run on any thread. `reportEntry` says what happened, in archive order, on the calling thread. A small lane runner (`EntryLanes::run`) then hands writes to two lanes and calls report in order, with whether the entry got written. The routing table and plan move out to their own header so the class declaration can name `Route` in the new member signatures. I considered making the observer and `report_` thread-safe and letting each lane report as it goes. That would scramble the order the user sees, and it would put locks into code that never needed them. Keeping all run state on one thread avoids both.

Two lanes only pay off in some cases. Each lane needs its own reader opened on the archive, and only zip allows random access per entry, because the other kinds are read as one stream. A dry run writes nothing. A umod entry stages its own files when its turn comes, so staging every target up front would race with that. I also want at least two non-readme files and at least 256 KiB in total before starting a second lane. Otherwise everything keeps the one-lane path, where each target is placed just before its write, as today.

With two lanes, every target is placed before the lanes start. If staging throws a `NumberedError` partway, I run the lanes only over the entries already placed. I then report the failing entry with an empty target, as not written, and rethrow. That way the user sees the same sequence one lane would have produced. The helper lane opens its reader lazily on its own thread and lists the archive before extracting. Its bytes go into an atomic counter, and only the calling thread calls `observer_.progress`, at each report.

Reporting changes slightly. Typed statistics lines, counters, `writtenHere_` and `state_.umodFile` are now recorded only once the entry is actually written. Before, the typed line went into `report_.lines` ahead of the write. That probably never mattered, since the report is held until the archive is in, but it is now explicit. Nested archives join `innerArchives` only when written and not in a dry run, and readmes still go straight to `showReadme` with the bare name. To profile the change I also want the bench's `corpus` command to optionally write one archive of K textures, which is exactly the case that should get two lanes.

Tests should pin several things. A two-lane zip installs the same files under the same final names as one lane, and emits box text, routed notices, lines and counters in the archive's order. Progress ends at the plan's total. Dry runs, non-zip archives, small archives and archives containing a umod all stay on one lane. A staging failure mid-plan leaves the earlier entries written and reported, and rethrows the same error.